The stock, trade and cash document forms each carry their own copies of the same small behaviours. These include the check for whether a dataset is being edited, setting a field only when its value changes, keeping a header total in step with the lines, picking a good for a line, and warning about stock limits while a line is entered. The copies already differ in small ways, and every new document form would need yet another copy. These behaviours should live once, in the common document form, so that every document type acts the same way.

Today this base document form defines a private `editing()` helper that checks for the Edit or Insert state. The stock and trade forms define the same helper again, along with a `setIfDiffers` that assigns a field only when it is null or its converted value differs. The cash form works out its `JE` total by hand: it reads the old line value, the new one (zero on delete), puts the header into Edit, and adds the difference, rounding the new total. The stock form already calls a `PickGoods` and raises stock-limit warnings. I want those to serve any document form that holds goods lines, not just the stock form.

The dataset predicates belong on `ClientDataSet` itself as `IsEditing()` and `SetIfDiffers()`. Kept as form-level helpers, they would only be duplicated again in the next form. So the local `editing()` goes away here, and every use becomes `IsEditing()`: the header state change, line data change, save, and discard. I have to confirm `ClientDataSet` provides both methods with the same semantics as the removed helpers. The three behaviours that depend on the form become protected members of `TfrmComDj`.

Goods picking first refuses in view mode, on a read-only lines set, or when that set is inactive. It appends a line when the set is empty and not being edited, so the picker has a row to fill. It opens `masterdata::TfrmHpHelp` with the typed text, mapping `BH` into `aBH`. One edge case matters here. If the user closes the picker without choosing and the line still has `HPID` 0, the typed code is cleared from `aBH`. That way an unknown code never stays on a line that has no good. That is why `lookups.h` is included.

The stock warning applies only while a line is being inserted. It needs both a nonzero `SL` and a nonzero `HPID`, and it looks the good up through `StockGoodsById`. It builds the text with `StockLimitWarning` from the good, the quantity, the direction, a caller-supplied verb, and the line's `aPM`. The message box is queued rather than shown inline, because this runs inside data-change handling and a modal dialog there could re-enter the grid.

The total keeper generalises the cash code. It takes up to three input fields and a function that turns their values into the line's share of the total. That covers a plain amount as well as quantity times price. On an edit (`kind == 'E'`) it only acts when the changed field is one of the inputs. A null field on an edit is therefore ignored, as before. A delete counts the current share as zero. Unlike the cash version, it only touches the header when the share actually changes, so a no-op edit no longer forces the header into Edit. After an edit it stores the new input values as the old ones. Rounding to two places stays, which probably explains the `common/values.h` include. The cash form then reduces to one call with `JE`.

Tests should pin down several behaviours. The header total must follow inserted, edited and deleted lines. The header must stay in Browse when an edit leaves the share unchanged. A cancelled pick must clear `aBH` only when no good is set. The stock warning must appear only for inserted lines that have a quantity and a good. Saving and discarding must still post or cancel a header that is being edited.